When a design that came from an IFC import is exported to IFC again, a product that the import split into several forms in one graphic group does not come back as one element. Each of its forms is handled on its own in the ordinary element loop. Compound forms that the import wrote on a level the design does not hold are also treated as hidden and dropped. The wanted result is that each imported product comes back as a single element and those compound forms are still written. A design's own form that shares the graphic group must keep exporting as before.

Today `CExportItem::AddToFormGroup` only takes compound forms and their members. A form whose label is of form type and which is a member of a compound form goes to `CFormGrouping::AddMember`, and everything else returns false and stays in the ordinary loop. The importer labels what it creates with the family "IFC" and puts the forms of one product into a shared graphic group. Nothing gathers those forms, so they reach `VNIfcExporter_exportElementByKind` one at a time. That function checks for a family equal to "IFC" and a nonzero graphic group with its own local `labelledWithClass` test, and only collects the recipe there. The grouping never learns that these forms belong together.

The fix is to give the grouping a second set of groups next to the compound ones. These are keyed by graphic group number and written after the compound groups, one form list per group, using the existing `ExportFormList` path. I will add a `m_graphicGroups` map with an `AddGraphicGroupMember` method and a `GraphicGroups()` accessor. `Clear` and `ExportGroups` must cover both maps, and the progress bar must count both. The decision "is this an imported product's form, and in which group" is needed both in the item and in the exporter. I will put it behind one shared helper, `hostdata::ProductGraphicGroup(element, label)`, so the two places cannot drift apart. That helper replaces the inline `_wcsicmp` check.

Visibility needs a change of its own. `IsGroupVisible` uses `vnhelper_isOnVisibleLevel`. The import writes compound forms on a level of a design that has no levels, and that check probably treats such a level as hidden. The rule I want is narrower: a group is hidden only when every element lies on a level its model actually switches off. A level the model does not hold therefore counts as shown. I will route this through `hostdata::IsOnShownLevel` and use the matching `IsLevelHidden` in the recipe-level check elsewhere, so both places agree.

There are several edge cases. A form of the design's own family, say "Wall", that happens to sit in graphic group 3 must not be pulled into the product's group. It should return false from `AddToFormGroup` and export in the loop. Compound membership still takes precedence over graphic-group membership, because that check runs first. A null element yields group 0, which means not grouped. A compound group whose compound element sits on a level like 7, which the model does not know, must now export. A compound on the explicitly hidden level 2 whose members are also hidden must still be left out, as 221 is today.

In the test fixture I will add a `Piece` helper that makes a form in graphic group 3 with a chosen family. The elements are a compound 245 on level 7, two "IFC" pieces 246 and 247, and a "Wall" piece 248. The expected write order then becomes the loop (241, 248, 251), then the compound groups by id (201, 211, 205 for 230, 245), and finally the graphic group, reported under its first member 246. The existing column check should still see only 251 and 205, since the pieces are labelled `IfcMember`.

The grouping test should pin the membership rule directly. `AddToFormGroup` should be true for 246 and 247 and false for 248. There should be exactly one graphic group, keyed 3, with two members. The compound group count should stay at two, and after `Clear` both maps should be empty. Together these cover the collection, the order of writing and the reset.